The instance-drawing GL tests check hand-made point, facet and mesh lists, but nothing checks that the builders themselves produce drawable geometry. A visualisation built from real split data, such as an XY dot plot or the acceleration ball, could come out empty or fail to reach the screen, and no test would notice. I want an end-to-end test that takes a realistic split, with the built-in colour maps loaded, builds both kinds of visualisation through the normal rebuild path, and confirms that each one draws visible points in its own area of the frame.

Right now the GL fixture tests in this file feed hand-written instance lists into the drawing code. That covers what the renderer does with a given list. It does not cover whether the vis3d builders, run on real store data, produce lists the renderer will actually draw. The gap is between building and drawing. A builder might give zero points, pick the wrong channels, or leave colours that sample an empty colour map bank, and every current test would still pass. So I am adding one test that runs the real pipeline. I install the builders with install_vis_builders, prime the control caches, fill the DataStore, and call rebuild_tracking_instances with SweepVariant::Standard.

The data has to be shaped so that each builder has something to normalise. I use 200 events. Temperature rises linearly, pitch steps through i % 17, the static X and Y acceleration trace a cosine/sine circle scaled by 4096, and Z climbs in i % 50 steps. Setting target_events, events_per_file and initial_events_per_file all to n, and zeroing graph_data at kNumberOfChannels * n, keeps st.at in bounds. Left_extreme_value and Right_extreme_value span 0 to n-1, so the split covers every event. The colour map bank starts zeroed at kColourmapBankValues and is then filled with fill_builtin_colourmaps, so point colours do not all come out black. Both of these need the two extra includes.

I create two visualisations. Type 1 sits at pos_x -0.8 and type 3 at pos_x 0.8. Each starts from assign_creation_values and then gets a start/stop range over the whole split and scale_mode 1, which normalises to the data limits. Type 1 reads channel_x 22, which the test's own comment labels the static acceleration for the ball. Type 3 uses channel_x 0. Both use channel_y 38. Which channel index maps to which CH_ constant still needs a check against the channel table, so that the chosen indices really land on the filled channels. Otherwise the builder would normalise a flat zero channel.

Before touching pixels I assert that each point_count is above 100. If a builder fails, that points straight at the builder and not at the drawing. For the rendering check I compare against the same scene with point_count forced to 0 on every myViz entry. That leaves the frames and other fixed elements in place and removes only the points. Then I require more than 100 changed pixels within a 0.7 radius of each visualisation's centre. Measuring against the frames-only render keeps the check from passing just because the frames were drawn. The first frame is also saved as a named image so I can inspect it by eye.

One edge case: resetting point_count across all of myViz also touches entries that were never created. That is harmless, since they should already be zero.